Saving a scene only writes a text Inventor file. The level-of-detail tree needs to be exportable as 3D Tiles so other viewers can stream it. Saved scenes should also be writable in the toolkit's smaller binary form when asked. Long saves should report progress on a terminal.

Today saveStep takes the model, the node and a file name, and it writes one kind of output: an Inventor file. The tree run mode, and probably the reduce and cut modes too, call it with no way to choose the form or the format. I am widening its declaration with a trailing binary flag that defaults to false. That keeps every existing call compiling and behaving as before. I am not adding a separate save function, because the tree save and the reduce and cut saves should all go through one entry point.

Format is chosen by file name. A name of tileset.json means 3D Tiles, and every other name stays an Inventor file. The header comment has to state this rule, and also that progress goes to standard error only for saves longer than a second and only when it is a terminal. The caller must turn on error measurement when the name is a tileset name, because tiles carry each chunk's error. I still need to check how the binary flag interacts with tileset output. Tests should pin down several things. The tileset name picks 3D Tiles and other names do not. With binary false the output is text, and with binary true it is binary. Saves to non-terminals print no progress.